While a screen is held for a peer exchange, it does not behave as promised. On a real X display the wait cursor never shows over a held dialog or button: staff see the desktop's pointer or the window's arrow. When the hold ends, the field that had the focus does not get it back. A dialog of the screen that was already open stops taking input, though it waits for staff, not for the peer. And an answer that arrives while staff are answering another screen's question opens its own box over that question. Each of these needs fixing and a test that pins it down.

A hold today disables the screen and sets the wait cursor on it, giving back the screen's own enabled state and cursor with the last hold. The existing tests check only the cursor property and the enabled flag. Neither says what the window system actually shows. Qt shows no cursor for a disabled widget. Over a disabled child it falls back to the nearest enabled ancestor, so a held button shows its window's arrow. Over a disabled top-level dialog Qt shows nothing of its own, so the desktop's pointer shows through. The property is set and the promise is still broken, which is why a property check passes while staff never see a wait cursor.

The fix I have in mind covers the held screen with a faceless native child window and puts the wait cursor on its QWindow, which a widget's enabled state does not reach. It has to reset that cursor whenever something changes it, follow the screen's size, and sit inside its own carrier so its siblings are not made native and left cursorless. The simpler idea would be to leave the screen enabled and only block input, but the code already relies on the disabled state and the WA_ForceDisabled bookkeeping, so covering the screen fits better. Only a real X server can tell whether this works. The test therefore re-runs this program as a child on xvfb, the way the Korean title test already does. That shell-out moves into a shared helper both tests call, and the test skips when xvfb-run is missing.

For the X test I first read what wait, arrow and desktop cursors look like on that server, from a spare widget with the wait cursor, an empty corner of the window, and the bare desktop. A fresh server can report a 1-pixel blank cursor, so I wait for a real one. If wait cannot be told apart from the others, the test must fail loudly rather than pass for nothing. Then I hold a dialog and a button and move the pointer over the label, the field, the dialog's button, the dialog's empty area and the held button, expecting wait at each point. Over the unheld part of the window I expect the arrow. After release both should show the arrow again. Setting the field's text during the hold checks that it still paints under the cover. An optional screenshot, taken when ZENTOBA_SCREENSHOT_DIR is set, lets a person look at it.

Disabling the screen also takes the focus from the field inside it. The state should remember that field and where the disabling left the focus. The last hold gives the focus back only if it is still where the disabling left it. If staff clicked elsewhere in the window meanwhile, their choice wins. I'll test both cases, with two nested holds so that releasing the inner one does not return the focus early.

A dialog parented to the screen that is already open when the hold starts is staff's business. It should stay enabled along with its fields. A dialog that is closed at that moment should be disabled until it runs, and then let in. After the hold everything is enabled.

Finally, an answer whose apply opens a box must not open it over a question staff are answering on another screen. It waits, and its page stays held, with one answer waiting and a busy count of one, until that box is closed. If the question belongs to the answer's own screen, the answer is taken at once. A timer plays staff: it records boxes in the order they open and opens the gate once the question shows. It also checks that the question opens before the failure box, and that nothing is left waiting at the end.